Stopping or destroying the I/O pool from a handler that runs on one of the pool's own worker threads is broken. The stop waits for the pool's users and then joins every worker, including the thread it is running on, so it hangs or fails instead of finishing. The same happens when such a handler drops the last reference to an externally held strand. There is also a teardown race: a strand object tells the pool it has left before its Asio strand is gone, so a waiting stop can destroy the service under it. Shutdown from inside the pool should complete cleanly.

Today `io_pool_t::stop()` checks a plain `stopped_` flag and then sets it. It spins until `users_` reaches 0, drops the work guard, stops the service and joins each thread. `destroy_shared_pool` calls `stop()` and then `delete` under the shared-pool lock. When that runs in a handler on a pool thread, the join targets the calling thread itself. If the handler's own strand still counts as a user, the wait never ends. The check-then-set on `stopped_` also lets two concurrent callers both get past it.

The direct fix is to make `stop()` skip joining the current thread. That would still leave the service and threads being torn down while the handler is live, and it would still leave the delete running underneath the caller. So I move ownership into a shared_ptr and add a `retire` step. If `runs_on_this_thread()` matches, a detached thread performs the stop and the release once the handler has returned. Otherwise `retire` stops the pool in place as before. `destroy_shared_pool` clears the atomic pointer first and then retires. `stopped_` switches to an atomic `exchange` so only one caller proceeds, which means its declaration has to change too. `runs_on_this_thread` reads `threads_` without a lock. Against `grow` that probably needs a look. The external `stop_service` and its destructor path should route through the same off-thread stop, and I still need to check that wiring.

The strand object currently destroys its `strand` member only after its destructor body has called `remove_user()`. A stop waiting for the count to reach 0 can therefore destroy the service while the strand still refers to it. I keep the strand in an anonymous union and construct it with placement new. Then I destroy it explicitly with `std::destroy_at` before `remove_user()`. Its address is handed out by `strand_raw_refer`, so member order cannot express this.

That window is hard to hit, so `remove_user` can sleep after the last user leaves. The length comes from `NEXA_HOLD_LAST_POOL_USER_MS`, parsed with `strtoul` and capped at 10000 ms; it is read in the constructor and is 0 when unset. A test should destroy the shared pool from a handler on the pool and check that the call returns and the pool is stopped afterwards. It should also release a strand's last reference with the hold set and confirm that teardown completes without touching a dead service.